When a build finishes, its signed receipt is committed into the project history with the raw test output inside. If the tests print a key, including a provider key the app holds, it ends up in the history. Keys in that output should be cut out before the receipt is written.

Right now the receipt step in build_holding_the_project_lock passes to_test_results(test_answer) straight to generate_receipt_with_key. Whatever the tests wrote to their output goes into the receipt, and the receipt gets its own commit. The build already has r.key_checker, which knows the held provider keys. project_read::flagged_places can turn that checker's findings into byte ranges. remove_keys_from_plan already cuts such ranges out of plan text with an inline loop. I'll move that loop into a shared cut_places and have the plan path call it. I'll also add tests_for_the_record, which runs the checker over lossy_text of the output and cuts every flagged place. Running only redact_content would not catch the held keys.

There are edge cases. Empty output passes through unchanged. Ranges that are out of order, past the end of the text, or inverted are skipped rather than trusted. If the check cannot run, I replace the output with a note and log it instead of keeping the raw text. Tests should pin three things: a held key printed by a test shows up as [REDACTED] in the receipt, a check that cannot run yields the placeholder note, and plan key removal behaves as before.